The zoom-step benchmark reports only paint time. It says nothing about how much memory the cached element drawings use after stepping through the zoom levels. A memory figure should appear next to the timing so that speed gains from caching can be weighed against the memory they cost.

Right now ZoomStep loops through the zoom levels in kPath and calls MeasuredPaint for each step, and the only thing it reports is the timing. Caching drawings per zoom probably makes repaints faster, but that speed is bought with memory, and the benchmark never shows how much. Anyone tuning the cache sees only one side of the trade-off.

I want a counter that gives the total bytes held by the element drawing cache once the loop is done. Reading it after the loop makes sense because by then every zoom in the path has been painted, so the number shows the steady state and not a value partway through warm-up. I'll convert it to MiB so it reads naturally next to the millisecond timings. The counter relies on a static ElementDrawingCache::TotalBytes(). If that accessor doesn't exist yet, it has to be added in the cache's own code, and it must add up every live entry across every element, not just one. The new include is needed for this. I should check that the cache isn't cleared when the scene is torn down before the counter is read.